When a hash key contains an embedded zero, looking it up by the zero-terminated text that ends at that zero reads past the end of the caller's text while comparing. Lookups must stop at the text's terminator, find the same slot on repeated calls, and stay clean under sanitizers.

A StringHash key is a TValue string that can carry a zero inside it, like "ab\0cd". getHashedValue takes a bare zero-terminated char16_t pointer. The test expects that when the text "ab" names such a key twice in a row, both calls return the same slot, that slot still holds 5, and GetCurrentLength stays at 1. So the comparison between the stored key and the caller's text probably uses the stored key's length. When it reaches the stored zero it keeps going and reads the caller's buffer past its terminator. I still need to check where that comparison lives.

The fix is to stop the comparison at the first zero in the caller's text, and not to trust the stored length beyond it. Both the first lookup and the repeat lookup must go through the same bounded path. The test holds the text in a vector that is exactly three char16_t long, so any read past the terminator falls outside the allocation and the sanitizer reports it.